The compliance features have nothing to tune them in configuration. Three things are fixed today: how often new readings are checked, how close two points' readings must be to count as a fast step, and how long a pause ends a run of a round without Tempo. Operators want to set these as compliance/interval, compliance/fast-step and compliance/gap-without-time in the INI file or on the command line, with values checked and clear error messages when they are out of range.

The settings table in SettingOption::all() lists every option with its command-line name, INI key, help text and Kind. The Kind decides the allowed range through accepts() and the message through allowed(). The table has entries for database, scope and programs only, so nothing there can feed the compliance run rule or the live interval. Two of the new values are in seconds and can reuse Kind::Seconds, which already checks 1 to 3600. The pause is in minutes, and taking it as seconds would force users to convert and would cap it at an hour. I am adding a Minutes kind that accepts 1 to 1440 and gives a Portuguese message matching the others. Its lower bound is 1 as well, since a zero pause would end every run at once. A Minutes entry also has to be added to the Kind enum in the header.

Other parts must follow. AppSettings needs a RunRule and a liveIntervalSeconds field. The code that applies values needs to map each new key to its field, and the INI format error should name the [compliance] section. A test should check that fast-step and interval reject 0 and 3601, that gap-without-time accepts 1440 and rejects 1441, and that each key reaches its matching field.